In the PluginBuilder test helper class, the `public:` and `private:` access labels sit flush at column zero. Most likely that does not match the indentation the project's formatter and other headers use. Align them so the header follows the same style and stops producing formatting noise.

Right now the `public:` and `private:` labels in PluginBuilder start at column zero, while the members under them are indented four spaces. This is a style issue, not a behavioural one. The fix is probably to match what the formatter configuration (likely clang-format with an access-modifier offset) produces, so the file passes format checks and later edits don't carry unrelated whitespace changes. I'll indent both labels by two spaces, halfway to the member indentation. I won't reflow the members or touch the comments, because that would grow the change beyond the need.

Nothing semantic moves. Source, Target, Encipher and the optional fields keep the same declarations and the same access. No test needs updating beyond the existing suite still compiling. I should check whether other headers in the project have the same flush-left labels that the formatter would also flag.